The metafile code and its tests don't match the formatting the project's formatter produces. Enumerators are packed several to a line, case labels share a line with their bodies, some short `if` statements are split over two lines, and a test has a stray space before a chained call. Any formatting check or later edit therefore drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, values or test expectations, so that later reviews show only real changes.

Today the WMF player declares its record function codes in one anonymous `quint16` enum, packed three or four per line. The EMF side and the tests do the same with their own enums. The dispatch functions `Mapping`, `State` and `Shapes` put most cases on a single line, as in `case kMoveTo: fDc.MoveTo(ReadPoint(r)); break;`, and `default: return false;` is also on one line. Elsewhere the opposite happens: the guard in `Text` that returns false when the function isn't `kExtTextOut` is split over two lines. So are the record-walk loops in `FindWindow` and `PlayWmf`, which check the word count and `kEof` and then break. None of this is wrong, but it is not what the formatter emits, so running it over the project rewrites these files every time.

I don't want to fix that by disabling formatting around the enums or by tuning the style to accept the current layout. The repo would then carry two conventions, and every new file would need judgement calls. The cleaner route is to accept the formatter's output as-is. Enumerators go one per line, since the trailing comma after the last one probably forces that. Case bodies and their `break` go on their own lines. A short `if` with a single `break` or `return false` is joined onto one line wherever it fits the column limit.

I have to confirm this is whitespace only. Every enumerator keeps its name and its hexadecimal or decimal value in the same order, and the enums keep their `quint16`, `quint32` and `int` underlying types. The case labels dispatch to the same `fDc` calls with the same readers, in the same argument order. That matters because `ReadPoint` and `ReadRect` consume parameters last-first, so any reordering would silently change what gets drawn. The grouped labels that all fall into `fDc.AddObject(ReadObject(function, r))` have to stay grouped, and so do `kScaleWindowExt` and `kScaleViewportExt`. The loop guards keep their exact conditions: `words < 3`, `words` greater than the remaining bytes halved, and `function == kEof`.

The tests change alongside. The builder chain in the natural-size test gets split across lines, and the `cases` table gets one entry per line. An aligned trailing comment shifts. The stray space before `.replace(14, 2, ...)` in the bad-input cases disappears, which changes nothing since C++ ignores it. One result looks odd: the `<< 8` in the EMF header-size expression wraps to a deeply indented continuation line. That is what the formatter produces for that column limit, and I'd rather accept it than fight the tool. If it reads badly, splitting the expression into two named values is a separate change.

Other files using the same packed style probably need the same pass. I should run the formatter over the whole tree rather than only the files I noticed, and check whether a CI step enforces it.

For verification, I don't need any new test, because nothing observable changes. The existing metafile suite should still pass untouched. That includes the Inkscape and LibreOffice reference renderings, the natural-size cases, the object-slot test and the malformed-input table. A formatter check should then report no differences. A quick review that no enumerator value or case body moved is the real safeguard.